With the dialog-safe option, the design command can print taps whose -3 dB point lands far from the cutoff the user asked for. For example, a first-order low-pass at 0.0001 yields a stable set with a cutoff about ten times too high. It is printed as usable, with only a note. Plain quantised designs are refused when they miss by too much. Dialog-safe designs should be refused by the same rule, exiting with the bad-data error and a message that explains the miss. While doing this, the name for the user's asked-for filter should be made clearer everywhere it is used.

Today `Design` builds a `ButterworthSpec` from the options and validates it with `CheckSpec`. It designs with `DesignButterworth`, then picks taps with either `DialogSafeDesign` or `QuantiseDesign`. Any non-empty `taps.refusal` becomes a `ToolError(kExitBadData, "design refused: ...")`. After that, if `CutoffError` exceeds `kNotableCutoffError`, it only prints "note: the rounded taps put -3 dB at ..., not ...". For the dialog-safe path, the only refusal is that no candidate is stable. So a stable but badly off-target set falls through to that note. The plain quantising path already refuses misses beyond `kLargestCutoffError`, and `MissRefusal` builds the "cannot hold this design" message for that case.

The fix belongs in `DialogSafeDesign`, not in this command. After `SearchTaps` returns a result without a refusal, it should run the same miss check and set the refusal. I could make the command compare `CutoffError` against `kLargestCutoffError` itself. That would leave the library function returning taps its own comment calls usable, and any other caller would miss the check. Both tap-choosing paths should refuse by one rule. The command's existing refusal handling then covers both paths unchanged. The note stays for misses that are notable but within the limit.

I also want to rename the type and its parameters from spec to request, and `CheckSpec` to `CheckRequest`. The value holds what the user asked for (type, order, cutoff), not what the taps achieve. Messages like "instead of %g" compare the taps against that asked-for value, so "request" reads more honestly. The rename touches `Describe`, `Design`, `MissRefusal`, `CutoffError`, `RefusalFor`, `QuantiseDesign`, `DialogSafeDesign`, the headers and the tests. It is mechanical, but I need to catch every caller. The header comments for `DialogSafeDesign` and `QuantiseDesign` should say they are refused when the best set misses by more than `kLargestCutoffError`.

Tests should pin down both refusal reasons separately. The existing low-pass order 3 at 0.002 case should keep failing on stability: its refusal should contain "is stable". A new low-pass order 1 at 0.0001 case has a stable survivor but the wrong cutoff, so it should be refused with "cannot hold this design". The existing table of dialog-safe cases must still come back with an empty refusal, which checks that the new rule does not reject good designs. A design with no half-power crossing at all gives an infinite error. That case should also be refused, and `MissRefusal` already has a separate message branch when the crossing is negative.